Today the font definition table can be written straight into its cells, with nothing checking the value. Readers each parse text on their own, so a bad entry such as a non-numeric spacing is quietly treated as no value and printing goes on with wrong layout. A bad entry should stop printing with an error that names the slot and field. Writes and reads should go through one checked place.

The tests, including the font-reload test here, write entries with Schriftdefinitionen()(slot, feld) = text, so the call operator hands out a mutable QString. Readers such as the price label code split field 10 on "@" by hand, and call feldZahl or feldFarbe per use. Nothing keeps the parsed view in step with the text. A spacing like "eng" probably ends up as no spacing instead of an error. I want the table to hand out read-only text, to take writes only through setzen(slot, feld, text), and to give a parsed slot view through schrift(slot), with typed fields like groesse, schriftFarbe, schattenFarbe, schattenHor/Ver, topKorrektur and preisZusatz.

In this test I only swap the two writes to setzen. Reads through operator() stay, since comparing raw text after mSchriftNeuLesen is what the test checks: slot 70 keeps "eigen" and slot 1 goes back to its first text. Every other test that writes cells has to move to setzen too. Callers of feldZahl need a look. A new test should show that a non-numeric field 4 in slot 23 raises RuntimeError naming "Schrift 23, Feld 4 der Schriftartendefinition".